Ranked observations are getting an exact likelihood path. It walks the ranked trial in order and keeps a frontier of sequence states. After an earlier rank is fixed at time L, the sources still in the race are known not to have finished by L. A conditioned source must therefore give zero density and zero CDF before L, and after L it must follow the leaf distribution truncated to (L, inf). That includes the density, which the ranked likelihood integrates over competitors' latent times. Today only the upper-bound case has a test. Please add coverage for the lower bound.

The source-program tests already check that an upper bound truncates a conditioned source. The lower bound has no such check. It is the case the ranked path depends on: once the sequence state's time is moved to the previous rank's time L, every still-running source is conditioned on survival past L. I don't want to re-derive the ranked frontier to catch an error in that conditioning, so I'd rather pin it at the source level.

I'll reuse the setup of the upper-bound test. I find a conditioned program with status 0 whose inner program is a plain leaf, so the expected values come straight from the leaf parameters. The leaves here are lognormal, so I can write the density in closed form from mu and sigma, using x.F for the CDF. I build SequenceLanes over the harness frame and set lanes.state.time = L = 0.6. Then I evaluate with kChannelAll so density, CDF and survival are all filled in one call.

The edge cases matter at the boundary. Times 0.3 and 0.59 are strictly below L and must give exactly 0 density, 0 CDF and survival 1. I use EXPECT_EQ there rather than a tolerance, because any leakage would be a real bug. Time 0.6 equals L and falls in the truncated branch: its CDF must be 0 and its survival 1 up to rounding, while its density is the leaf density divided by s = 1 − F(L). Times 0.9 and 1.4 check the scaled interior. I use a 1e-12 tolerance, since the scaling divides by s and should be numerically clean for these parameters. If the implementation treats t == L as "before", this test will expose it. That is intended, because the ranked integral needs the density to be defined from L onward.